When code walks the table with controls disabled and edits some values on the way, then puts the cursor back, observers should hear about each changed row rather than losing that detail. Views need this to keep their open editor and selection while still showing the new values.

Under ControlsDisabled, the table already narrows a walk that only moves the cursor to one "cur" event for where it ended, or to no event at all when the cursor comes back to where it started. A walk that also edits values on the way is not narrowed like that. It probably falls back to the single reset, which throws away a view's selection and open editor even though no row was added or removed. What I want is for the suspension to remember which rows got new values. When it lifts, it should report those rows one by one as "chg N" events, with no "cur" event if the cursor is back where it started.

Edits that are posted implicitly when next() leaves a row must count too. Anything that changes the set of rows (an append or a remove) should still end in one reset, because a row number taken before the change cannot be trusted afterwards. The test puts the cursor on row 2 and walks the whole table, adding 10 to the rows whose "Numer" is 5 or 7. It then returns to row 2 and expects exactly "chg 2", "chg 3", "chg 4", in that order.